When the game is started with a relative root directory from a current folder that has since been removed, resolving the root throws instead of failing cleanly. It should log why the current folder can't be named and then end with the usual "game directory could not be found" error, naming the root as given.

Today AbsoluteRoot calls std::filesystem::current_path() without an error_code. If the process sits in a folder that was deleted, that call throws filesystem_error, and nothing catches it, so the BrakkonDirectory constructor never reaches its own "could not be found" check. I'll switch to the error_code overload, log "Couldn't name the current folder: " plus the message, and return "". The constructor already treats an empty RootDirectory as not found. In that case it should report the root the caller passed, because an empty RootDirectory line would tell the user nothing.

The test in the FailuresEndTheProgram table covers this. It makes a folder "gone", enters it, removes it through "../gone", and constructs with "Game". The expected output is the log line, the fatal banner, and "RootDirectory = Game". The test expects the reason to read "No such file or directory". The same pattern of error_code plus a logged reason applies to the other unchecked create_directory calls, such as the localization export, the shadow data and the frame output folder. Each of those is handled on its own.